On the sale screen, the quantity, unit price and discount-percent fields are plain text boxes. Their contents are formatted and parsed by hand in each place they are shown or read. The same is true of the amount and interest fields in the closing window. Numeric entry should behave the same way in every numeric field. Operators should also be able to move between a line's fields with the Up and Down arrows, as they expect.

Today frmprinc builds m_edtqtde, m_edtvalor and m_edtdescontop with novoCampo as ordinary QLineEdits. mostraLinha writes them with formata_qtde or formata_valor plus trimmed(), and leCampos reads them back through texto_para_valor. Every numeric field repeats that round-trip, and the closing window does the same with campoNumerico and hand-written regexes. I want one numeric line-edit type, CampoValor. It takes an object name and an optional decimal count (3 for quantity and price) and offers defineValor/valor. In the header I only need a forward declaration and the three members retyped. Because CampoValor is still a QLineEdit, the styling and event-filter loop keeps working. I only need to spell it out as an initializer_list of QLineEdit pointers now that the element types differ.

Arrow navigation goes in an OrdemCampos attached to the frame. It covers ref, serie, descricao, qtde, valor and descontop, and each field keeps its own Enter handling. The same pieces go into frmfimg and the installments dialog. Tests should check that the value shown matches the old formatting, that typed text reads back correctly, and that Up and Down move focus in order.